Two problems with the advert picture in the main window. When I press the language button, the advert keeps showing the old language's picture until the next timer tick, so the switch looks ignored for a while. It should show the current picture in the new language at once. Also, the advert button and the banner draw a border over their background pictures, which should not appear.

Today the advert button's style sheet holds only the background image, for example "background-image: url(./dravo/0_en.jpg);", and the banner's likewise holds only banner-bk.png. Nothing turns the frame off, so I want both sheets to start with "border: none;" and keep the same image URLs. The language handler seems to change only which language is in use and leaves the picture alone. The picture then changes only on the next tick. The row "highest 2, english" pins this down: after the click the button still shows 0_en, and the next step shows the Chinese 1. I want the click to repaint the current picture right away in the other language, with no change to which picture in the cycle is showing. The timer should keep moving on from there.

The test data says this exactly. After the click it expects "0" at once. The timer then gives "1". A second click gives "1_en", and the next step gives "2_en". The last picture is still English, so the check that a click opens the English page still holds. The Chinese row with no config, and the row where a non-number means highest 0, have no language click, so they keep their sequences and only pick up the new sheet text. The banner comparison needs the same prefix. I should check whether any other widgets build these sheets and need it too.